The trace_log versus bare open/write/close comparison is noisy. The two sides run as separate benchmarks at different moments, so machine drift gets into the ratio, and one outlier repetition can swing it. The ratio table should be able to show a figure whose two sides were timed against each other in the same iterations, reporting the median of the per-iteration ratios. Pairs where nothing ran should not appear in the table at all.

Right now each RatioPair names two benchmarks. RunTimes keeps the seconds per iteration of every repetition under each name and returns the median, and MakeRow divides the two medians. When the subject and the baseline run minutes apart, filesystem and cache state differ between them, and the ratio of medians hides that. I want one benchmark that times both sides back to back with the order alternating. It should publish seconds per item for each side and the median of the per-iteration ratios as counters. A pair with a `paired` flag then reads those counters from its subject instead of looking up a second benchmark.

I store the counters in RunTimes under a "<name>:<counter>" key so the same sample store and median apply. The median logic becomes a free function, so the benchmark can compute its own ratio median with it. The counter names need shared constants, because the header is what both sides include. A paired row is complete only if the ratio key exists and both times are positive. The report's counter parsing probably needs to feed these keys in, and I still need to check that. The table should skip rows where neither benchmark ran. The label column widens for the longer names. One test should pin that the paired row uses the median ratio and not the ratio of the medians. Another should pin that pairs where nothing ran are dropped while half-run ones still show.